Today the recorder can only record its sound input. A radio station cannot be recorded as it is broadcast. I want to record a station straight from its stream, in its own format, with each part saved under the name the station gives it ("Artist - Title"). A name that is already taken in the folder should get " (2)", " (3)" and so on. Sound activation, the split rule and the low-space warning do not fit a stream and should not apply to it. A time limit should still end the recording by the clock.

At present the Recorder always hands the capture a plan built from the input. That plan carries the user's format, encoding, activation and split. Record sets soundStarted_ from activation_ alone, so a recording with activation set waits for sound. Stop names the file after its start and stop times, and SaveInto finds a free name with FreeName, which adds letters. For a station, none of this fits. The stream has its own format and its own parts. Its sound is not measured, so waiting for sound would wait forever. And a title like "Artist B - Two" with a letter added would run into the last word.

So I give the Recorder an optional station source, with a setter and a getter. A small WaitsForSound helper returns true only when activation is set and no station is chosen. Record and Plan both use it. Plan passes no activation and an empty SplitRule for a station, and sets plan.station. The endKnown test reads the plan's own activation and split, so a limited station recording still gets its end time in the title. I add partName_ to hold the name the capture gave the part under way, and clear it on each Record. Stop uses it as the base name when it is set, and SaveInto then uses a new FreeTitleName, which tries "base", then "base (2)", and so on. WarnOfLittleSpace returns early for a station, since format_ says nothing about the stream's rate. The extension should come from the first part's reported ending; that is probably set in Reported's PartStarted handling, which still needs a look.

The test should set activation, a minutes split and a limit together with a station, then check these points:
- the plan carries the station, no activation and an empty split;
- the state goes to Recording at once;
- finished parts are saved under their titles, a taken name becomes " (2)", and the .aac ending is kept;
- a lost connection is reported with its reason and retry time;
- the ten-minute limit stops the recording by the clock.